The "description - number" error line is built by hand in many places: the composer's save errors, send, system info, newsletter, groups, plug-ins, import and filters. Some sites use "+", some use arg(), some pass plain char literals. The user-visible format is meant to be identical everywhere, so it should be produced in one place. Then it cannot drift, and any future change to it happens once.

In the composer, SaveMessage reports a caught exception by concatenating "Save Message Error\nError: ", the local-8-bit what() text, and the literal " - 0". SaveFileAs and SaveSentMessage both report a WriteDocument failure with "Save Message File Error\nError: " plus the error string and the literal " - 75". Here the number is baked into a string literal rather than formatted. Elsewhere, except in PrepareToSend's Send, which also bakes in " - 0", it goes through QString::number, or through arg() in the plug-in wiring. The pieces are always prefix, description, " - ", number, but each site builds them itself.

I'll use a shared helper, shell::ErrorLine(prefix, description, number), in a new shell/ErrorLine.h header, and include it at each call site. The composer then passes 0 and 75 as integers instead of splicing them into text. I prefer this to a local helper in each module because the same format appears in groups, importer, transfer, support and plugins. Those sites all switch too, including Outcome's ErrorText overloads and the SystemInfo fail lambda, whose prefix ends in kEol. GroupManager passes plain char literals, so the helper's parameters must accept those, probably as const QString&. A test should check that ErrorLine gives exactly prefix + description + " - " + number for 0, 75 and a negative code. It should also check that the composer's warning text comes out character-for-character as before.